On a backend where every statement is a network round trip, a master–detail pair issues one query per master record as the user scrolls. On read-only data that is reopened, repeated exact key searches also hit the database every time. Scrolling a master should let the detail fetch rows for the next few master records in a single read. A data set whose data nobody writes while it is open should be able to reuse the results of exact key searches.

Today the row source interface only lets a detail describe its current master link, through the KeyBounds link fields and link values. A source therefore reads one master's rows at a time. It also has no way to ask the master which records follow the current one. So a keyset source over a round-trip backend pays one query per master record. I will add a lazily called callback to KeyBounds that returns the link values of the master records ahead. It is a std::function so that it runs only when rows are actually needed, not on every SetBounds. I will also add a virtual Following(from, count) that returns records the source already holds, so the master answers without doing any I/O.

Both additions get harmless defaults: an empty vector, and a no-op KeepKeySearches. That way existing sources keep compiling and keep behaving as before. KeepKeySearches is opt-in because cached exact searches are answered again until Invalidate even if the data is written meanwhile, which is why it is limited to data nobody writes. Tests should check three things. A detail scrolled across several masters sees fewer statements. Duplicate link values ahead collapse into one. After Invalidate, or a change of order, fresh rows are read.